Text fields can be saved with a line break or a tab in them, for example a beneficiary name pasted from elsewhere or imported from a CSV cell. The text then ends up in the fixed-width records of the declaration and splits or shifts every field that follows. Any save of such a value should be refused, whether it comes from a window, an import or a script. The message should name the field, the row (by its order number where it has one) and the character with its position, and the user should be told to remove it.

Today Dataset::post runs the beforePost rules, prepares the write statements and checks required fields, then binds the entry's columns to the insert or update statement. Nothing in that path looks at the content of text columns. A control character stored in a column reaches the declaration writer unchanged. Because the raw import of other sources writes through a Dataset without the table rules, a check placed in the rules would not cover every path. The one place every writer passes through is post itself.

So in post, after ensureWriteStatements and before checkRequired, I walk m_writeColumns. For each text column that is not null I read its raw bytes and look for a control character with the shared controlchars helpers. On the first one found I throw a DbError. The message names the column, then a row label, then controlchars::describe on the decoded, right-trimmed value at that position, then asks to remove the character. The row label prefers NUMEROORDRE when the layout has that column and it is not null; otherwise it lists the non-null key columns with their values. If neither gives anything, the label is empty. I scan the bytes rather than the decoded string so that the position the helper returns fits the stored data. Right-trimming keeps fixed-width padding out of the quoted value. Only columns actually written are checked, so unchanged or unwritable ones cannot block a save.

The declaration side gets its own check for company texts and records, because those do not all pass through post. A test should import a CSV with a line break and a tab in an Annex II name, both through the data module and through the raw target. It should check that the import stops at row 2, that the message names 'RAISONSOCIALE', "N°Ordre 2", the character and position 8, and that only row 1 is committed.